The SRTP stream's rollover bookkeeping hand-rolls 16-bit sequence wraparound with its own step function, a `seen` flag and separate counter and highest fields. This duplicates serial-number arithmetic the util layer probably already provides, and the exhaustion check is a special case. I want the rollover state to reuse the shared serial unwrapping, with the counter still only moving forward and existing behaviour kept.

Today `RolloverState` is a plain struct with public `roc`, `highest` and `seen` fields, plus a `roc_step` helper that decides whether a sequence number falls in the previous cycle, the same one, or the next. `update` bumps the counter on a forward step, raises `highest` only for a higher number in the same cycle, and leaves a previous-cycle number alone, and `exhausted` special-cases `roc == UINT32_MAX`. I plan to back the class with `util::SerialUnwrapper<16>`, which tracks the full 48-bit index. `estimate` becomes the high bits of the unwrapped index. `exhausted` becomes a comparison against 2^48, and `update` commits the index. Because the unwrapper only keeps the highest committed index, a late packet from the previous cycle still leaves the counter alone. Before anything is committed, the unwrapped index sits just below zero, so `estimate` yields 0xFFFFFFFF. I'll document that. Both accessors return 0 when nothing has been committed yet.

The state is private now, so callers read it through `roc()` and `highest()`. This test file reads the fields directly and has to switch to the accessor calls. Other readers of `rollover.roc` or `.highest` probably need the same edit and still need a look. The tests should keep pinning that the counter follows the highest index across wraps, and that a failed authentication leaves counter 0, highest 65535. They should also check that the same packet decrypted properly afterwards advances the counter to 1, and that a replay is still refused.